The folder walk keeps a full directory entry for every child of a folder while it sorts and visits them: the child's whole path, which repeats the folder's path each time, plus whatever attributes the entry caches. In folders with very many entries that adds up for little use, since the walk only needs each child's name and whether it is a folder, a file or something else. I want each listed child to cost less to hold, with no change in which entries are walked or reported, in what order, or how early the walk can stop.

Today `entriesInNameOrder` stores each child as its name plus the `fs::directory_entry` itself, sorts by name with `naturalLess`, and `walkFolder` asks the stored entry `is_directory` and then `is_regular_file`. Both follow links, so a link to a folder is descended into, a link to a file is reported, and a broken link is neither and gets skipped. Hidden names are skipped only as files; a dot-folder is still walked. The only things the walk reads from the entry are its type and its path, and the path can be rebuilt from `folderPath` and the name.

So I'll reduce each listed child to its name and a small kind: folder, file, link or other. The listing already knows the type of everything except what a link points to, so I can classify at listing time from the entry's own answers, testing `is_symlink` first so that a link is never resolved there. Resolving links while listing would be the obvious shortcut, but it would stat every link in the folder up front, even those after the point where `m_stop` ends the walk. Links therefore stay marked as links and are resolved with `fs::status` only when their turn comes, which keeps the current lazy behaviour.

Edge cases: a broken link, or any `fs::status` error, has to come out as other so it is skipped as before. Sockets, fifos and devices are other too, and stay unreported. The dot check must still apply only to files, never to folders. The child's path becomes `folderPath + name`; because `folderPath` is also what goes into `column2`, it probably already ends with a separator, and I need to confirm that before I rely on plain concatenation. The sort key does not change, so neither does the order.

Tests should pin down that a link to a folder is walked, a link to a file is reported with the link's own name, a broken link and a hidden file are both skipped while a hidden folder is walked, and a stop requested before a link is reached ends the walk there.